Several places need the manual, clock-driven audio output but cannot derive from the shared output test fixture: this game-list fixture, which already derives from another fixture, and the output fill benchmark. Each copies the output's set-up and tear-down by hand, and the copies already differ in what they restore afterwards (play state, output rate, speed, volume). I want one shared way to open and close the output on a list that these can reuse, so every user starts and ends in the same state. A benchmark must be able to ask that played audio not be kept.

Right now this fixture's SetUp installs the synth formats, clears the synths, sets the output rate, initialises the program's list at 44.1 kHz with cut switches, points the output at it and calls InitializeSound with the manual options. That is the sequence OutputTest::SetUp runs, save that OutputTest calls ResetOutputControls where this fixture sets the output rate, but this fixture cannot inherit from OutputTest because it is already a GameListTest. Its TearDown hand-restores the play state and the output rate, while the benchmark restores speed and volume instead. The kit's own fixture resets its controls with ResetOutputControls, so there are three slightly different resets.

I'll move the body of OutputTest's SetUp, TearDown, Reopen and Step into a plain class in the kit that any fixture or benchmark can hold as a member. OutputTest then forwards to it. Open answers false rather than asserting, because a benchmark has no gtest assertions and must call SkipWithError. It also takes a flag for keeping played samples: the benchmark needs a pass to allocate nothing, and this fixture never takes what was played. So I pass false here and keep true as the default for OutputTest. Device becomes a static forward so the Run helper here is unchanged.

TearDown still clears CurrentSoundList after Close, because the rig only closes the list. It no longer calls RequestPlayState or SetOutputRate itself, so I still need to check that ResetOutputControls really covers play state and rate, or the next test may inherit a paused or resampled output. The existing game-list load tests should still pass as they are. The OutputTest-based tests check that the move kept OutputTest's behaviour. The benchmark should still skip cleanly when no device opens.